The hourly bounds check still rejects an hour with load whose efficiency rounds to 0. That duty now sits with the cycle calculation, which keeps any such hour from standing at all. The bounds check and its header should drop the efficiency rule and say where that rule now lives.

Today `HourOutOfBounds` first checks the hour's powers and heats through `Message`. It then rejects an hour with `p.L > 0` whose `rt::Round2(p.EER)` is not above 0, and names "Leistungszahl"/"efficiency" in the message. By the header comment, the cycle calculation in cycle_calculation.h now makes sure an hour with load stands only with an efficiency above 0 as shown. So this check duplicates that rule. I drop it rather than keep it as a second guard, so the rule lives in one place. With it goes the only use of `rt::Round2` here, so the rounding.h include can go as well. I should still confirm that nothing else in this file needs it.

The header comments change with it. The file's summary no longer lists "an efficiency that shows as 0" among the figures no plant can have. The `HourOutOfBounds` comment now points to cycle_calculation.h instead of promising 0.005 or more. Any test that expects `HourOutOfBounds` to reject a low EER probably has to move. It should become a test on the cycle calculation instead, pinning down that an hour with load and an EER below 0.005 never reaches the bounds check. It should also check that an hour without load keeps passing.